COM port device paths live in one process-wide table. Every benchmark run and test has to set an entry before it opens a window and clear it afterwards. Runs that overlap or leave state behind can then reach each other's cameras. Each window or serial port should carry its own COM1 and COM2 devices.

The benchmark loop starts a PtyCamera for each run and points COM1 at it with the free function link::SetPortDevice(1, ...). It then builds TFTern with a null port, so the window makes its own TComm, and after FormDestroy it calls link::ClearPortDevices. The mapping sits in a static map guarded by a mutex. Any run that forgets to clear it, or two windows alive at the same moment, end up sharing one device table. The fix is to give TComm its own PortDevices value. TFTern gains an overload that takes the devices and passes them to the TComm it creates. The old constructor with a port pointer stays for callers that inject a port.

In the benchmark I pass the camera's DevicePath as COM1 and a path under /nonexistent as COM2, so COM2 cannot open a real device. Once the devices belong to the window they go away with it, so the clear call after camera.Stop() is no longer needed. The same rewrite is needed in the window tests, the end-to-end rigs, which now call SetPortDevice on the comm itself, and the PTern entry point. A test should show that a window talks to its own camera without touching any global state, and that after the cable is pulled it still reports the loss once.